The help window tests spread the per-owner behaviour across separate cases that each build their own owners and windows, and one of them pins the exact wording of the help window's title. That wording is incidental, so the check breaks on harmless text edits without saying anything about how help works. I want the title check gone and the "closing one owner's help leaves other owners' help open" check folded into the existing topics-and-history case. Every behaviour covered today should stay covered: the default topic, Escape closing, navigation by id, history, contents, and per-owner closing.

Today DefaultTopicBesideTheExecutableAndEscapeClosesIt asserts that the title starts with "Tolvane-Hilfe - " next to the checks that matter: the page is index.html and the text contains "Stapel-Umbenennen". The title prefix is presentation, and the page and content checks already show the right topic loaded. So I am dropping that one assertion and keeping the rest of the test as it is. The sibling tests are being trimmed the same way, for example where a dialog title check is dropped from the date test.

CloseAllClosesOnlyTheOwnersWindows builds two bare QWidget owners, opens help for each with HTMLHelpOpen, checks that the two windows differ, and then checks three things. Help::OpenWindows(&first) lists only the first window. After HTMLHelpCloseAll(&first) and flushDeletes, that window is gone while the second is still visible. And the first owner has no windows left. TopicsByIdHistoryAndContents already has an owner with an open frmHelp, because it opened help by HelpTopicId::Rename and navigated through it. Adding a second owner there covers the same ground without setting everything up again. I am renaming the test to TopicsByIdHistoryContentsAndClosingPerOwner so its name still says what it checks.

The main edge case is that `window` in that test is a raw pointer. Once HTMLHelpCloseAll runs and deletes are flushed, it dangles. I need to take a QPointer to it, `closed`, before closing and then test that guard for null. The window for `other` is also held in a QPointer, `kept`, and checked for non-null before use. The precondition that OpenWindows(&owner) is exactly {window} also checks something the old test did not. Going to topics by id, going back and forward, and opening contents must all reuse one window per owner and never add a second. If any of them did, the list comparison would fail, and that is worth pinning.

The test should confirm that the second owner's window is a different object, that closing the first owner removes only its window, that the second window stays visible, and that the first owner's list ends up empty. No production code changes here. The help API calls stay the same ones the separate test used.